The new way-out setting (-I with an interface or a local address, and --ttl) is meant to reach every test socket. Today the raw-IP and ICMP echo tests still send by the default route with the system TTL, and their logs never say which way was used. These tests should honour the setting like the rest, refuse cleanly when it cannot be applied, and log it.

The raw IP test opens its socket through openTestSocket, which with the new localPort parameter will call takeWayOut. Since the raw test passes no port, it takes the default of zero, so it already gets the interface, address and TTL applied there. What it lacks is the log line, so I add a call to logWayOut once the socket is valid, before any request is built. The echo test is different. openEchoSocket goes to platform::openIcmpEchoSocket and only then sets non-blocking. It never passes through openTestSocket, so nothing applies the way out. I call takeWayOut directly after setNonBlocking, with family and local port 0, and return nullopt if it fails. IcmpEchoTest already treats a missing socket as -1. takeWayOut itself reports the failure and marks the start as failed, so no extra message is needed, and I extend the header comment to say that the run's way out and TTL go on the echo socket as on every test socket.

Tests should check several things. An echo run with -I naming an interface that is down, or an address this host lacks, stops before anything is sent. --ttl actually sets the hop limit on both the IPv4 and IPv6 echo sockets. Both tests log the way out once. With no way out set, takeWayOut returns true at once and behaviour does not change.